Two gaps in everyday use. Characters composed through an input method, such as dead keys, compose sequences or an IME, never reach the editor's document, so accented and non-Latin text cannot be typed. Such text should go in as UTF-8, raise the usual change notification and undo like ordinary typing. Separately, pointing at File menu items should show each command's hint in the status bar. Recent-file entries have no hint and should leave the bar empty, and closing the menu should clear it so stale hints do not linger.

The editor already handles its own keys: typing, Ctrl+Z undo and clipboard shortcuts all act on the byte document, and the existing test checks the bytes after each step. Composed text does not come through key presses, though. Qt delivers it as a QInputMethodEvent carrying a commit string, and the editor probably neither enables input methods nor handles that event, so the text is dropped. I will route the commit string into the same insertion path that typed characters use, converting it to UTF-8 on the way. Writing straight into the document buffer would skip the change signal and the undo history, so I avoid that. A single committed "é" should land at the caret as the two bytes C3 A9, fire the change notification at least once, and be removed by one Ctrl+Z. Preedit text and replacement ranges need a decision too; the simplest sound choice is to act only on the committed string. Input-method queries for the cursor position probably also need answering so candidate windows appear in the right place.

For the menu, the frame already sets status tips, and the existing test checks that a recent-file action's tip is empty. What I still need to confirm is the hover behaviour. The CmFileNew and CmExit items must put their exact hint texts in the status bar. Hovering a recent entry must empty the bar, not leave the previous hint showing. Hiding the menu must clear whatever is left. If the current wiring only sets text on hover and never clears it, I will add the clearing on an empty tip and on menu hide.

The tests open File through the menu bar, wait for it to be exposed, and move the mouse over the geometry of the New item, a recent entry and the Exit item in turn. After each move they compare the status bar's current message, and a final check after hiding the menu confirms the bar is empty.